The tree invariant checker allocates heap memory on every call just to walk the tree. It should do the same check without allocating, and it must never overrun its storage or run unbounded, even when handed a malformed tree.

Right now `BrokenInvariant` walks from `kHufRoot` using a `std::vector<bool>` for visited nodes and a `std::vector<int>` as a stack. It counts a leaf whenever a node's `Link` is at or above `kHufLeafLinkBase`, and otherwise pushes both children, `2 * link` and `2 * link + 1`. Both structures are bounded by `kHufNodeCount`, so I can use plain arrays of that size with an explicit counter and avoid the allocations. I keep the same depth-first order and the same leaf count.

With a fixed array, the stack must not overflow. The loop therefore also stops once `pendingCount` reaches `kHufNodeCount - 1`. Each step pops one entry before pushing two, so the count can never go past the array size. A well-formed tree has a stack depth far below that limit. A malformed one that hits the cap stops early, and it should then probably fail the existing "tree does not hold 256 leaves" check. I still need to confirm that the earlier link checks keep `2 * link + 1` below `kHufNodeCount`, because otherwise `reached` and `Nodes` are indexed out of range. Tests should cover two cases: a valid tree still passes, and a corrupted tree that would grow the stack is rejected without a crash.